When an XML-backed store refuses a save, because the new value or the store's existing contents can't be represented in XML, the file itself stays untouched. What the tests don't check is whether the save leaves stray files behind in the folder, such as a half-written temporary copy. A refused save should leave the folder exactly as it found it, with no leftover files cluttering the user's data directory.

The two XML store tests already capture the target file's contents before a save and compare them afterwards. They also check that a refused save reports FILE_STATUS_INVALIDPARAM, or at least a non-OK status for photo.jpg, and that the reason mentions the offending character. They never look at the rest of the folder. A save that writes a temporary file and then bails out on validation would pass both tests while leaving debris next to the store. Comparing only the target file's bytes can't catch that. So I snapshot the folder's file names with folder.Names() before the save and compare them after any refusal.

In the well-formedness test I only assert the listing when value.refused is non-empty, because a successful save may legitimately create the file where none existed. In the pre-existing-bad-content test every store is expected to fail, photo.jpg included, so the listing check applies to all of them. Names() probably needs a stable order, likely sorted, for vector equality to be meaningful. It also still needs a look at whether StoreFolder already provides it or it has to be added. If the stores really do leave temp files on refusal, their save paths will have to clean up too.